The region editing dialog accepts coordinates that drawing would never produce. It takes polygons whose points all lie on one straight line and so have no area. It also takes circles that reach past what the scene can show. It should refuse both and name the field, as it already does for other bad input.

Today ReadCoordinateTexts checks that every polygon number is a whole number within the int range and that there are at least three points. It never checks that the points span an area, so three collinear points pass. For a circle it only checks that the radius is above zero and that x±r, y±r and 2r fit in an int. A radius of 20000000 passes even though the scene probably cannot show it. I'll test collinearity against the first point and the first point that differs from it. Cross products of int-range differences overflow 64 bits, so I need wider arithmetic. If every point is identical, that also counts as a line. For the circle bound I'll reuse TPTCustomGroup::AreaLimit instead of inventing a new number. That way the error text shows -16777216 to 16777216 and matches the scene.

The tests should cover a slanted line, an upright line (which a slope-based check would get wrong) and an oversized radius. Each needs its exact message and the field that keeps focus.